Opening a shape in the editor and pressing "Save Exit" without editing anything still rewrites the record. The scanned centre is written again, the drill rows are handed back, and the trace texts are reformatted: "25.10" comes back as "25.1", and the Z data is cleared. A save with no edit should leave every stored column exactly as it was. A save after a real edit should still write the centre, the outline and the drill rows as it does today.

Right now SaveShapeAndExit always sets ScannedShapeCenterX and ScannedShapeCenterY from LensCentreX/Y. SaveOMATrace always overwrites the trace radii and angles fields and clears RZData for the edited eye. HandDrillFeaturesToRecord hands drill rows whenever the features were loaded. So a run with no edit still changes the record. The existing SaveDiscardAndClose test asserts exactly that: one ChangeDrillRows(R,0) and centre "2600" after loading EDIT and saving straight away. The DrillFeaturesGoToTheRecordOnlyFromARunThatReadThem table also expects rows from an EDIT run in which nothing changed.

I'll make every write conditional. For the outline, I'll compare the stored texts with the new ones in parsed form, so the stored text stays byte for byte when it parses to the same values; Z data is cleared only when the outline is really rewritten. The centre is written only if ShapeUnchanged is false, the outline field changed, or the centre differs from where the load left it, so I need to record the loaded centre. Drill rows are skipped when the run loaded them, the shape is unchanged, and the three lists equal a snapshot taken in setUpEdit; that comparison needs equality on DrillFeature. A "dirty" flag set by every operation would be easier to miss in places, so I prefer comparing against what was loaded.

The tests should change to match. SaveDiscardAndClose should show an empty centre and no ChangeDrillRows after a save with no edit, then both after BackupRadius and a change to TraceRadii. The drill table splits the EDIT/loaded case into one row with no change and one with a change. A record-level walk should also confirm that every column, including trailing-zero trace text, survives such a save for every eye mode.